The poll bus test file does not match the project's formatter output. Two calls to kovobus::NewObjectMessage are wrapped after the arguments, not after the assignment. Two Case entries in PollOfflineTest.StartChecks run past the column limit because their error strings sit on the same line as the duration and topic. A format check would flag the file, and hand-wrapped code makes future diffs noisy. The file should be brought in line with the formatter, with no change to what the tests do.

In PollBusTest::Report and in MalformedReportIsLoggedAndChangesNothing, the call to kovobus::NewObjectMessage splits its arguments across two lines and aligns the second line under the open parenthesis. The whole call fits within the limit if it starts on its own line after "auto m =", so the formatter probably prefers breaking after the assignment. In StartChecks, the two fallback-interval cases for 0s and -1s put the long message "telemetry: config poll: fallback poll interval must be positive" on the same line as the Case{ opening. That pushes those lines past the column limit. The third case, with 6h and an empty topic, already fits.

My fix is to reflow only. I move each NewObjectMessage call onto a single continuation line after "auto m =". I break the two long Case initializers after kRequestTopic and indent the string under the brace contents. I could shorten the strings or pull them into a named constant, but they must match the error text exactly, and a new name would add something beyond formatting. I also leave the third Case alone.

No new test is needed. What matters is that the tokens stay identical: the same arguments in the same order, the same literals, and the same assertions. The existing tests should pass unchanged. Running the formatter in check mode on this file should report nothing afterwards.